The case information window lets users enter the dates of the financial information and of the oath, but it has no controls for month and day. The documents built from it (the cover page, affidavit, confidential form) need those dates. Add month and day selectors for both dates.

Form2's constructor creates text boxes and picks out Text1, Text2, Text6–Text10 and Text20–Text24 from the boxes array. Nothing on the form holds a month or day for the financial information date or the oath date. The record side is gaining fields such as form2date, and Form5 is gaining docoverpage, doconfidence and missinginfo. These probably read these dates from Form2, so the controls must exist and be reachable as named members. I'll add four combo boxes: Combo4 and Combo5 are month and day at y 3000, and Combo7 and Combo8 are the same at y 3400. Each one is built with make<vb::ComboBox>, and its pointer is kept as a public member that starts as nullptr, matching List1 and Image1.

I could reuse text boxes from the boxes array instead. But a free-text month makes date building fragile, and fixed choices avoid bad input. The month combos are 1200 wide and the day combos 700. Filling the lists with months and days, and checking that the positions do not overlap the existing text boxes, still needs a look. A test should confirm that all four combos exist after construction with their names. It should also check that a selected month and day reach the built date text.